When a second write meets a locked library database while another write already waits, its first refusal is logged as a bare "attempt 1 … is written again" warning. It should say what cannot be stored and that it is kept, so the log still has one ERROR per spell.

Today `DatabaseWriteRetry::Once` logs an ERROR only when `BeginWait()` holds and `_failures == 1`. A write whose first failure arrives while another already waits falls into the generic branch. That branch prints "(cause, attempt 1): … is written again in N seconds", which reads like a retry counter and hides that the data is held back. I want this case to get its own WARN in the ERROR's wording: "still cannot be written (cause): X cannot be stored in the library database meanwhile either: it is kept and written again in N seconds", with the same "; … waits for it" suffix. To share that suffix I move `waits` out of the ERROR branch. Raising this case to an ERROR would break the rule of one ERROR for a spell of refusals, so it stays a WARN. Later failures keep the attempt-numbered message.

The test in this file should pin the new text for the cancelled download's clearing, and still expect exactly one ERROR. Elsewhere, tests that counted every ERROR are narrowed to count the "cannot be written now" line. The header comment describing the log also needs rewording.